The road-test helper can only shoot at counted targets, and it cannot get past help or notice message boxes that open during a run. Scenarios need to fire at other kinds of world objects and to close those messages the way a player would, so a run can go on unattended.

At present Fire_At_Nearest_Target walks g_World.Find_Object_By_Flags with kKind_Counted_Target fixed in place. It skips objects that have a running kill timer or carry kKind_Excluded, and it aims at the nearest one to the camera. To shoot at any other kind, I give the helper a kind-mask parameter and rename it to Fire_At_Nearest. The selection logic stays the same. Callers that want the old behaviour pass kKind_Counted_Target. Any existing callers probably need updating, and I should still check them. I prefer this over adding one wrapper per kind, because the mask already composes with the flag lookup.

For messages, I press Enter (Char 13) and step a few frames as long as g_Modal_Dlg is open in kMode_Message. I cap the loop at 10 tries so a dialog that won't close cannot hang the test. The mode check makes sure a non-message modal is left alone. A test should confirm that a help message closes, that a non-message dialog stays open, and that a masked shot hits the right kind of object.